The text-contradiction check on catalog candidates does the same work again and again. For every candidate of every span, it re-normalizes and re-splits the field's name. It also re-folds the candidate's name, and it gathers the value's and alias's article-free words into one list before measuring them into another. This cost comes back per candidate, yet the field's name never changes between candidates. I want the check to accept the field's name words prepared once per field. I also want each word measured in a single pass. Verdicts must stay exactly as they are today, whether a field name is given, written with spaces, written in camel case, or absent.

Today `tokens_disagree` takes an optional field name. It works in four stages. First it turns the value and the alias into article-free word lists with `article_free_tokens`. Then it measures those lists into `MeasuredWord` vectors. Once a token anchors, it normalizes the field name with `core::normalize_identifier` and splits it on white space. Finally, when `field_name` is set, it skips any matched token that is one of the name's words. The callers make it worse: `contradicts_text` folds `scored.name` again, and the evidenced candidate folds it again after that, so one candidate's name is folded twice in the resolve loops.

The field's words depend only on the field. They belong in something the field keeps, and the resolver code will read `field.field_tokens` for this. So I am adding an overload of `tokens_disagree` that takes `std::span<const std::string>` of words. The old name-based overload becomes a thin wrapper that builds the words the same way and forwards them. With a wrapper there is one body, not two copies that could drift. I considered caching inside the function, but that would hide state; passing the words in keeps the function pure. The words are owned strings, not views, because the key they would point into would not outlive the field.

Inside, I am replacing the two-step tokenize-then-measure with one helper, `measured_article_free`. It walks `core::for_each_white_space_word`, drops articles with `is_article`, and measures each word as it reads it. That saves the intermediate vector. The early return now tests the measured vectors for emptiness; they are empty exactly when the article-free lists were. The skip test no longer needs the `field_name &&` guard, because no name yields an empty word list and `std::ranges::find` on it finds nothing. Normalizing the name now happens before the early returns, not after anchoring. That costs nothing extra in the new path, since the words come in prepared.

On the caller side, `contradicts_text` and `evidenced_candidate` each gain an overload that takes a `FoldedValue`. `resolve_field`, `SpanCall::resolve_field` and `code_suffix_field` fold the name once and pass the result to both. `SpanCall::record` forwards it as well. The header needs `<string>` for the span type. I still need to confirm that `field_tokens` is filled with exactly `split_white_space(normalize_identifier(field))`. If it is built any other way, verdicts would shift.

A test should run `tokens_disagree` on a text such as "ostrel trail head" with the value "Ostrel". It should pass both forms, the name as written and the words built from it, and cover "trail_head", "Trail Head", "TrailHead", "head", "route" and no name. The two forms must agree on every case. The separated spellings must cover both remaining tokens and not disagree. The single-word and camel-case names must leave a token uncovered and disagree, as must no name.